The reply handling talks straight to the screen. It sets label captions, fonts and colours, and fills status-bar panels by index. It builds user-facing texts such as the RSSI caption, the checksum success and failure messages, and "Set DO Done! DI:xx". It also opens a message box and tells the screen it changed. Because of this, the protocol logic cannot be tested or reused without the whole view model, and any wording or layout change means editing protocol code. Reply handling should only report what happened, and the UI should decide how it looks.

Today each reply handler reaches into `ctx.screen`. `showRssi` formats "RSSI: %1dBm" into `main.label12`. `takeCounters` stores each counter in `session.diCounters` and also writes its decimal string into `screen.counter.values`. `compareChecksum` compares the image byte sum with the module's sum. It then picks one of two fixed texts, shows it in the status line, and raises a message box with an error icon on mismatch. `takeIdentify` sets `label4`'s font to navy, writes "Get Device Linked!!" into a status panel and puts the model caption on `label4`. For the target device it also writes the MAC into that same panel, the location caption with its own colour, and "FW: V…" into a further panel. The command cases each show their own status string, and `DispatchReply` ends by calling `screen.changed()`.

The dispatcher therefore knows widget names, panel indices, colours and message wording, none of which matter to the protocol. I want it to hand over meaning only: an RSSI value in dBm, the counter array, whether the checksum matched, who identified itself, and which simple event happened. A display object on the context with one call per kind of outcome does that. The simple status events become a notice kind with an optional value, which here carries `diState` for the output case. The log lines go to a plain `ctx.log`. I could instead keep passing finished strings to a callback, but the texts would still live in protocol code and a test would have to compare strings. Semantic calls keep the wording in the UI layer.

Identify needs care. A reply from another module still names its model, and `ApplyModel` still runs first, but nothing else changes. So I build the identity from the model, record whether `reply.address` equals `s.deviceIp`, and for a foreign module report it and return at once. `ctx.info`, the DO/DI bits and RSSI stay untouched, as before. For the target I add MAC, firmware and the location decoded with `fromAnsi`, and I report once. `ctx.info` is assigned right after, so the location comes from `reply.settings` directly. The UI now decides how the "linked" and MAC panels relate. Before, one overwrote the other in the same panel.

The checksum test moves into a free `ChecksumMatches(imageSum, moduleSum)`. It stays exact: any bits set above 32 in the image sum count as a mismatch, and otherwise the low 32 bits must equal the module's value. On a match it still goes on to `SendReboot` exactly as now. RSSI keeps its rule that a raw 0 reports nothing, and the display receives `raw - 65536`. Counters are stored in the session first, then the whole array goes to the display.

Since `screen.changed()` disappears from `DispatchReply`, the display implementation has to refresh whatever it draws when it is called. That needs a look in the UI adapter. The exchange code must follow too. Its logging moves to `ctx.log`. The connect-timeout text becomes a notice, and its clearing after a successful connect becomes a `connected()` call, so the UI decides whether the timeout message is still showing. The texts and the message box for the checksum move into the UI side.

Tests should use a recording fake display. They should check that an invalid signature yields only the invalid-header notice, and that the output case carries the current `diState`. A foreign identify should report `ofTarget` false and leave `ctx.info` unchanged, while a target identify carries MAC, firmware and location. The counter test should see the session array and the reported array agree, and a zero RSSI should produce no RSSI call. `ChecksumMatches` needs direct cases for equal values, unequal values, and a sum above 32 bits whose low word matches.